Several source files in the designer's UI layer have drifted from the project's formatting style. The drift shows up as over-long lines, hand-aligned initializer tables whose columns no longer line up, and `if`/`else` chains crammed onto single lines. Any automated format check fails on them, and every later edit to these pages picks up unrelated whitespace noise in review. I'd like the main items page, along with the other affected pages and the main window, brought back in line with the configured style, with no change at all to what the code does.

In `TMainItemsPage`, three spots do not match the project's formatting. In `OnMiscFlagClicked`, the `tr("Toggle %1").arg(...)` argument to `host_.NameStep` runs past the column limit on a single line. In `EnableByRules`, the `level3Group` array is hand-aligned, and its columns are off by a space here and there. In `ShowComponents`, the three-way choice of caption for `btnTargType` puts each branch's statement on the same line as its `if`, `else if` and `else`, which the style evidently does not allow.

The cause is probably that these lines were edited by hand and never passed through the formatter, probably clang-format. The same pattern shows up elsewhere: the armour page's constructor initializer list and preset tables, the `OnArmorEdited` if/else, the main window's constructor and lambdas, and the `LevelMenu` calls in the menu builders. I want to run the formatter over the affected files as a whole rather than fix individual lines by hand. Hand-fixing tends to produce a slightly different layout from what the tool emits, so the next format check would just flag them again. Letting the tool decide is what keeps the result stable. The alternative would be to loosen the style rules so the current code passes, but the rest of the project already follows them, so I leave the configuration as it is.

The one thing I must guard against is any token-level change. The formatter should only move whitespace and line breaks. The string literals passed to `setText`, the `'&'` in `text().remove('&')`, the bitmask arguments to `Recalc` and `RefreshPages`, and the order of entries in `level3Group` must all stay exactly as they are. Splitting the one-line `if`/`else` chain onto separate lines keeps the same branch structure because each branch is a single statement, so no braces are needed and the dangling-else binding does not change. The reflowed array initializers keep their element order, and `ActivePageMask` in the main window depends on that order through `1 << bit`.

For verification, no new behavioural test makes sense. What should hold is that the formatter in check mode reports nothing for these files, and that the project builds and its existing tests pass unchanged. A quick look at a whitespace-insensitive comparison of the files before and after would confirm that no identifier or literal has moved. I also still need to check whether other files in the tree carry the same drift, so a single pass can catch them all.